The serial port code works only on Linux. Closing a device, the stop signal, the event thread and the port all assume POSIX file descriptors, ioctl and socket notifiers. We want the serial layer to build and run on Windows as well, with closing that still never blocks the caller on a device that will not drain.

Right now closeDeviceInBackground and closeDeviceNow take an int descriptor. closeDeviceNow issues TIOCNXCL and then ::close, and it is defined in the same file as the background closer's queue of ints. That ties the header to Linux, although the problem it solves stays the same on any platform: a last close can hang on output that never drains, so that close belongs on a thread of its own. I am keeping that queue and its single worker thread as they are, and changing only what a device is. Both functions take a NativeHandle, and closeDeviceNow moves out to the platform files. On Linux it still clears the exclusive-use flag and closes. On Windows it closes the handle.

The same swap reaches the other serial classes. TComSignal gets handle() instead of descriptor(), TComThread takes a handle plus per-platform prepare, run and notifierOf, and TCustomComPort stores handle_ and adds fd() for its Linux code. Every caller that passed fd_ to these close functions needs a look. A test should pin down that a close queued behind a stalled one still runs in order, that the queue's one worker thread starts again after it goes idle, and that the lock is released only after the close has ended.